The helper that reads a PDF's page size and word boxes starts pdftotext directly and reads its output without checking whether it ran. On the build where pdftotext has to be reached through a shell, it gets nothing. It should extract word boxes wherever the plain-text extraction already works, and treat a failed run the same way.

Today pageWords starts pdftotext with -bbox through a local QProcess, waits up to 60000 ms and decodes whatever reached standard output. It ignores the exit status and does not pass -enc UTF-8. pdfText already handles both platforms. On one branch it maps paths with linuxPath, runs pdftotext detached through Z:/bin/sh into a .part file that is renamed once complete, and polls for that file. On the other it checks the exit status and code. Copying that platform split into pageWords would duplicate fragile logic, so I am giving pdfText a mode argument. It defaults to -layout, so existing callers probably behave as before, and pageWords passes -bbox.

In the shell script the mode travels as the positional "$3", after the pdf and output paths, so neither quoting nor argument order changes for them. If the conversion fails, pdfText returns an empty string. The tag regex then matches nothing, and pageWords still reports an empty size, which is its documented "not one page" result. A test should check that a one-page PDF yields a non-empty size and its words on both builds, and that the existing -layout callers still get the same text.